Closing a TCP connection always pauses for a fixed delay to catch late input, even when the peer has already sent a complete request and nothing is left unread. This slows every HTTP exchange. Close should skip that wait when the request is known to be complete and no input is pending, while still protecting the reply from being cut off otherwise.

Right now TTcpBlockingSocket::Close, when the handle is valid and lastError_ is 0, shuts down the write side and then always calls SleepMs(NetLimits::kClosePurgeDelayMs). Only after that does it drain pending_ and PendingBytes(), up to kMaxClosePurgeBytes, before closing. The sleep exists because closing with unread input resets the connection and can truncate the reply. But when the peer has already sent everything, such as a request with a length whose body was read or a GET with no length, the sleep only adds latency. The socket has no way of knowing this itself, so the protocol layer has to tell it through a public InputComplete() that sets a flag. I keep the wait whenever pending_ or PendingBytes() still has data, even with the flag set, so that an extra byte the peer sent still gets drained.

The flag needs to be cleared by Close together with the other per-connection state, so a reused socket does not carry it over. In TTCPHttpThrd::Exchange I call InputComplete after the body lines are read and, for GET, when there is no length. Other methods without a length are probably best left alone, because their input is not known to be complete. A test should check that Close does not sleep when the flag is set and no input is pending. It should also check that Close still waits when input is pending, and that the flag is cleared after Close.